When the same user logs out and starts a new desktop session, the monitor sees an unchanged uid and reports nothing. But the new session may use a different X authority file, and without it the server cannot reach the display. A change of the authority file alone should be reported.

Today timerFired computes the uid with determineUid and, while retries_ is above zero, treats a uid equal to lastUid_ as "nothing new". It decrements the retries and keeps the timer alive until they run out. Only a differing uid, or the first check, reaches desktopUidChanged(uid, xauthFile_). Because only the uid is compared, a fresh session of the same user whose authority file differs never gets reported. The callback keeps the stale path, and the server then fails to connect to the display.

I'll remember the last reported authority file next to xauthFile_, as a std::optional<std::string> member in the header. The early-return test will require both the uid and xauthFile_ to match. Comparing the optionals directly covers both present-to-absent and absent-to-present. The header comment describing when checks report needs updating too. A test should show that an unchanged uid with a new authority file fires the callback once, and that an identical pair still counts down the retries silently.